The Contest keeps its open-file state as an integer flag. Its competitor count and highest competitor number are plain fields, and they are only correct after someone remembers to recalculate them. Tests and callers have to poke these fields directly, and they can read stale counts after adding or removing pilots. Contest should report whether a file is open as a true/false state. Its counts should always match the current pilot list.

Right now Contest exposes FlagFic as 0/1, and callers such as the CLI test helpers set it to 1 before RepriseFic or MajFichier. competitorCount is a data member. MaxNumPilot only becomes valid after CalculeMaxNumPilot runs. Pilots are created with NewPilote and have their number assigned afterwards, so any tally kept inside the class can't know the number at creation time. I'll give creation the number up front (addPilot(number)) and pair it with removePilot. Then the counts can be queries that stay consistent, and no explicit recalculation step is needed. I'll replace FlagFic with a bool isOpen.

I need to watch the edge cases. Number 100, 0 and negatives count as neither competitor nor tow pilot, and 101 and 190 count as tow pilots. Removing an absent number must change nothing. A failed allocation must not be counted. FreeRam has to bring every count back to zero. In this file the only changes are to set isOpen = true in load and before MajFichier, and to call competitorCount() as a function. Other test files and callers need the same edits.